The match report (both the JSON and the text output) walks the exact and near match lists directly and recomputes every exact-match verdict from scratch. It re-splits and re-stems words that the Check has already processed, and it builds each JSON entry through a generic JSON object. The report should list matches in the same order the window and the session use. It should reuse the verdicts the Check's split texts already provide, and it should keep producing the same JSON it produces now, with the same keys in the same order and the same values. This keeps all views consistent and avoids repeated work on large documents.

Right now `WriteJson` and `WriteText` loop over `m_outcome.matches` by index and then over `m_outcome.near.matches` by index. For every distinct exact match they call `AnalyseMatch` or `ExplainMatch` with the dictionary, options and stemmer. Those calls split and stem the two phrases again. Each JSON entry is a `QJsonObject` serialised with `QJsonDocument::toJson(Compact)`. The outcome now carries `rows`, which is the display order. It also carries a `Verdict(index, options, stemmer)` that works from the already-split texts. The session has moved to `exactAt`/`nearAt` over those rows, so the report is the last place that assumes "exact first, then near, by raw index."

I want the report to iterate over `rows` and keep only the kind that each section needs. Exact rows come first and near rows come in their own pass, so the existing structure of separate JSON arrays and text sections stays. Where `row.index` is the list index, I use it for the source lookups in `sources.exact` and `sources.near`, and for the verdict. In the JSON exact loop I keep a running counter `i` that increments per exact row, because the code after the loop probably uses the position in the output. The near loop has its own `written` counter so that the comma separator goes before every entry except the first written one. Skipped rows must not shift it. In the text output the heading numbers still come from `row.index + 1`, so they do not change.

For the verdict, the exact path calls `m_outcome.Verdict(row.index, ...)` instead of `AnalyseMatch`. In the text output it uses `.text()` where `ExplainMatch` was called before. I am assuming that `ExplainMatch` returned the same text as the verdict's `text()`; that needs a check against the compare code. Once nothing in this file uses it, the `ExplainMatch` include goes away. The file that now needs it includes it there.

For serialisation I am replacing the `QJsonObject` path with direct byte appends through the `JsonText` helpers, because building a QJsonObject and a QJsonDocument per entry is wasteful. The catch is byte-for-byte compatibility. `QJsonObject` writes keys in sorted order, so I write them in that order explicitly. For exact entries the order is edited, kinds, original, source (only when present), verdict. For near entries it is added, edited, family, original, removed, similarity, source, synonyms, verdict. `kindNames` returns a `QStringList` now, and the pair arrays are written straight into the buffer by `appendPairs`. Similarity must come out the way Qt formats doubles. That depends on `JsonText::AppendNumber`, which I still need to check, as I do its string escaping against Qt's. `stringArray` may now have no callers; I should check before leaving it in place.

The edge cases are these. The exact-entry dedupe against `previous` still compares adjacent listed matches. Because the row order comes from the exact list, the behaviour should hold. When there are no near rows, the written counter stays at zero and no stray comma appears. When source is negative, the key is omitted, as before.

Tests should compare the JSON output for a fixture with several originals, both before and after, against a stored expected string. That pins the key order, the number formatting of similarity, escaping of quotes and non-ASCII text, and the empty and non-empty family and synonym pairs. A second check confirms that the text report's "Почему" section matches the old `ExplainMatch` text for the same match.